This file defines its own 256-entry byte lookup table and builder, and uses them for the URL reserved set and for the bytes that need HTML escaping. Other hot loops in the project probably need the same kind of per-byte test, and each copy would be written and kept up separately. The lookup should live once in the shared base character helpers, and this file should use it. The sets and the escaping output should not change.

Right now the file has a local ByteSet alias over std::array<bool, 256> and a constexpr MakeByteSet that marks each member byte. kReserved and kHtmlSpecial are built with it. IsReserved and the scan in EscapeHtml index the table directly, casting each char to unsigned char. The type is generic, and every new byte scanner would otherwise repeat both the table and the cast. So I am moving the type and builder into the base header next to IsAlpha, IsDigit and IsBlank. I am also adding a Contains helper so the unsigned-char cast sits in one place. That header now needs <array>. The shared MakeByteSet takes an optional alnum flag that also marks ASCII letters and digits. This file does not pass it: kReserved holds only the delimiters, because IsUnreserved handles letters and digits.

The tables here stay constexpr, so the builder has to stay constexpr too. This means IsAlpha and IsDigit must be constexpr for the alnum loop, which probably needs a check in that header. The embedded NUL in kHtmlSpecial still depends on building the string_view with an explicit length of 6. The default alnum=false keeps these sets exactly as before. A test should check that high bytes (negative chars) are not in either set, that NUL is caught, and that EscapeHtml gives the same output as before, including for runs of plain text.